Quitting the program while radios are being written, whether through Quit, Quit(Q) or closing the editor, ends it at once. Writes are cut off mid-exchange with no warning. Instead, the user should be asked whether to stop the writes, and should be able to keep them running. A termination signal should still stop every radio cleanly with its EXIT.

Right now the header comment says every way of ending the program ends it at once. MainWindow::closeEvent settles unsaved changes and calls endProgram directly, and quit does the same. Nothing looks at the station's running jobs or at a running Write dialog. A radio mid-write just loses its exchange. I plan to make closeEvent ignore the event and route through quit. That way Ctrl+Q, Quit(Q) and the close button all take one path. quit asks the station first. If it won't close but closes once its jobs stop, I queue quit again on its closed signal, with a unique connection so repeated requests don't stack. A running WriteDialog gets stopThen with quit. Only after that come the unsaved changes. SIGINT/SIGTERM and the login window keep ending the program at once.

The header comment has to say all of this. Tests should cover each way of quitting with Stop and Close and with Keep Running. They should check that a stopped radio's log ends in EXIT, that Keep Running leaves every job going, and that SIGTERM asks nothing.